The process-level test harness can't yet drive tramblix against hostile trees and outputs. Snapshotting a tree fails outright when a test has built a path deeper than the system limit, or a directory that can't be entered. Permission cases prove nothing when the suite runs as root, because root ignores the permission bits. Standard output can only go to a file in the work directory, so a full device or a pipe the test controls can't be simulated. The tests need all of these so they can pin down tramblix's error reporting and exit status.

Today Snapshot walks the root with a recursive_directory_iterator and calls the throwing form of is_regular_file on every entry. When a test builds nested 250-character directory names until the full path passes PATH_MAX, or makes a directory unreadable, stat on an entry can fail. The throwing overload then aborts the whole snapshot. Descending into an over-long path is also pointless, because nothing under it can be opened by name. So I'll stop recursion at any entry whose native path length reaches PATH_MAX, and use the error_code overload so an entry that can't be typed is just skipped. The snapshot then records what is reachable and leaves the rest out, which is what the checks in the new cases compare against.

For permission cases, the only dependable approach is to drop privileges in the child before exec, and only when geteuid() is 0. That leaves an ordinary user's run unchanged. The order matters: setgroups(0, nullptr) comes first, then setgid(65534), then setuid(65534), because once the uid changes the rest can no longer be done. If any call fails, the child exits with 126, so the test fails visibly instead of quietly running as root. The drop happens after stdout, stderr and stdin are opened and the file-size limit is set, so those descriptors stay usable by the unprivileged process. The test still has to make its root directory traversable for that user, which the directory case does with fs::permissions(root, all).

Standard output gets two overrides, in order of precedence. A descriptor the test already holds, such as a pipe, comes first. A path comes next, for example /dev/full to force write errors. Without either, the file in workDir is used as before. Opening /dev/full with O_CREAT|O_TRUNC should be harmless. When a descriptor is passed in, the test keeps ownership of its own end of the pipe.

The tests should check several things. Snapshot of the deep tree returns without throwing and contains only the reachable files. The unreadable-directory case, run as nobody, reports "Permission denied" and "1 directory not readable" with exit code 1. A run whose stdout goes to /dev/full probably needs its expected exit status and message confirmed in the new place cases.